Controllers such as OSCQuery-aware apps cannot discover what the program responds to over OSC. Today the program only listens for OSC packets, so every address must be typed in by hand. Users want the OSC address space served and announced for automatic discovery. They want it on by default, on a port they choose with --oscquery-port, and off when it is 0 or when remote control is off.

Today StartRemoteControlIfAsked calls StartRemoteControl with the OSC address, port and a wake-up callback, and ignores its result. Nothing describes the address space to controllers. The command-line side is getting an oscQueryPort option, which defaults to the OSC port unless given explicitly, so the app only has to act on it. Once remote control is up, I start COscQueryService on the same bind address. It gets the tree document, the running listener's transport from GetOscListener(), and the query port. I keep it in the oscQuery_ member. If StartRemoteControl fails, I return early, because there is no listener transport to share and the usage text says the service is off when remote control is off. That probably means StartRemoteControl needs to report success.

For shutdown, ExitInstance resets oscQuery_ before DeleteSingletons. The service holds a reference to the listener's transport, and it has to go away before that is torn down. The service runs on the GTK main loop, so it needs no thread of its own. Tests should pin down the defaulting of --oscquery-port, that 0 disables it, and that no service exists when remote control is off.